The Brush and Eraser pages give no control over projection painting. Users cannot switch projection mode on or off or set the projected dab's size from the panel. The view also gives no visual cue for the dab's reach. I want both pages to expose the projection switch and size, kept in step with each other and with the "[" / "]" size keys in the view. When projection is on, a circle should show the dab's extent under the pointer.

The Brush page today is an untyped ToolPage that MakeToolPage builds inline. It holds only the lists, a note and a stretch, and has no ShowOptions override, so nothing can refresh it. The Eraser page shows only its map-type switches. Projection state lives in the session's Preferences (projection, projectionSize), so both pages need one shared widget that edits those fields and re-reads them when the page is shown. For that reason I am adding a ProjectionControls class and giving Brush its own BrushPage subclass with an accessor and ShowOptions. Copying the controls into each page, or keeping Brush built inline in MakeToolPage, would leave the two pages out of step and give tests nothing to reach.

The engine also needs the setting. MainView passes it in the stroke environment and draws a hover circle. The circle appears only for Brush and Eraser, only with projection on, with no position tool and no position drag. Mouse tracking must be turned on for the hover to work. The test should cover these cases: the size box is disabled while projection is off; the bracket keys step the size by a tenth and clamp at both ends; the Eraser page shows the size set on the Brush page; the circle is centred on the pointer, disappears for other tools and when projection is off; and a projected drag changes the colour layer.